The Summarized Statements menu has no entry for a package deal breakdown report. Users who bill under package deals need to open that breakdown from the same menu as the other statement summaries. Without it, they cannot get at the report there.

Right now the test MenuItemsAreWiredByNameAndMissingOnesAdded collects the object names of the menu's actions and expects exactly thirteen, in order. The list runs from mnuSOASummary1 through mnuSOAPackage. There is no action for a package deal breakdown, so the menu cannot offer one. The fix is a new action called mnuPackageDealBreakdown, placed after mnuSOAPackage. The test name says missing actions get added, so I expect the new action goes through the same wiring-or-creation path as the others rather than being hard-coded on its own. I still need to check that code path and any UI form that declares these actions.

The test compares the whole ordered list, so it will catch a wrong name, a wrong position or a duplicate. I'm extending that expectation by one entry at the end. The check that follows, on the package submenu's actions, is written as name=text, and I need to look at whether the new item also belongs there. The slot that opens the report also needs wiring.